The CD information editor can store broken or wrong data. A name pasted with line breaks or NUL characters goes into the field whole, though the disc database holds one line per value. A name can also be longer than the database reads back, which is at most 1023 bytes, so it comes back cut. In the track list, a right or middle click, a Ctrl+click, or a click below the rows can change or clear the selected row while the track field keeps the old title, and Modify then writes one track's title onto another. Names must stay storable, and the selected row and the track field must always agree.

Today the name fields are plain QLineEdit widgets with no length limit and no filter. A paste brings in carriage returns, line feeds and NULs exactly as they are. None of these fit on one line of the database, so the entry either breaks the file or reads back different. Length is not checked anywhere either. The database reads at most 1023 bytes of a value, so a longer name is silently cut when it is read back. accept() only asks Name_Bytes whether the text fits code page 932.

For the line breaks I want the field to act like a one-line edit control. A paste keeps the text before its first line break and drops NULs. A validator is the right place, because it sees every insertion: typing, paste and drop. One catch is that when a validator rewrites the text, Qt puts it back as if it were set from code, and that clears the modified flag. I am fairly sure the dialog relies on that flag to know the user changed a name. So the validator raises a cut flag, and the edit's textChanged handler sets modified again. In the same field, setMaxLength(1023) caps the number of characters. Characters are not bytes, though: a Japanese character takes two bytes in code page 932. So the byte check also has to happen in accept(). I fold it into one storable helper that converts the name and rejects it if the result is over 1023 bytes. It sets msgRefused to one of two messages, "too long" or "unstorable characters". Each caller then focuses its field and runs the message. When validate() removes NULs, the cursor position must move back by the number of NULs before it and then be clamped to the new length.

The track list has a different problem. mousePressEvent passes every button to QListWidget, and Qt selects a row on a right or middle press too. Ctrl+click can deselect, and a press on empty space clears the selection. Only a left press on a row calls OnClick, so the track field does not follow those other changes. I now accept a press only when it is a plain left button, ignoring the keypad modifier, on a row, and I remember that in choosing_. Moves while the button is held are ignored unless the press was a choosing one and the pointer is over a row. The matching release is passed on only for such a press. That way a press Qt never saw does not get a release it has to make sense of.

The keyboard has gaps too. Ctrl+Space can toggle the chosen row off. Home on a list that was just filled leaves the current item where it was and selects nothing. After the base handler runs, if the current item is not selected, I reselect it with ClearAndSelect. I do this for movement keys, and for any key when a row was selected before. OnClick then fires as it does now when the selection changed.

These are separate from this file but go with it. TMainPanel needs a double-click handler so a double click counts as one click. Colour settings that would come out black fall back to their defaults.

Tests should check that pasting "Fi\0rst\r\nsecond\nthird" leaves "First" in the artist, title and track fields and that it is stored. Inserting 32767 characters should leave 1023. A title of 512 kanji should be refused with "The title is too long" and 511 kanji accepted, stored as 1022 bytes. Right and middle clicks, Ctrl+clicks and clicks below the rows must leave the chosen row and its title where they were.